The movie creator keeps its whole setup and its running state as loose public fields, so the player window's frame source sets about a dozen of them one by one. It also flips course-only and skip-to flags in place, and reads the stage, next step and photo number straight off the creator. That ties the player to the creator's insides. The creator is being split into a settings request, a separate timeline and accessors, and the player's frame source must keep working against it. The player should also be able to play the movie with chosen music files.

Today the frame source fills TMpegCreater field by field in its constructor: Album, Templet, Preset, TvStandard, AspectRatio, ComputerSize, ForPlayer and Seed. During use it writes CourseOnly and SkipTo directly. It reads State, NextStep, PhotoNumber, FrameRate and Encoder as plain members, and calls AtStill and ResumeAt on the creator itself. The creator now takes one MovieRequest through Configure, exposes Request(), Encoder() and FrameRate(), and leaves the stage bookkeeping to a TMovieTimeline reached through Timeline(). None of the old field accesses compile any more, so this file has to move across as a whole.

For the constructor I build a MovieRequest with the same values and hand it over once. Later changes are different. Configure replaces the whole request, so setting skipTo or courseOnly on a fresh request would wipe the album, templet and seed. Every later change therefore starts from the creator's current request, alters one field and configures it again. I keep that read-modify-write in a small Reconfigure helper that takes a lambda. Then every place that used to poke a field stays one line: the course pass around Open, the reset in Restart, the per-step estimate in AdvanceTo and the reset after it. I could add setters on the creator for skipTo and courseOnly instead, but that would grow its surface again just for the player, and the request already holds these fields.

Timing matters here. The timeline keeps a const reference to the creator's settings, so a change made through Configure should be seen by the very next VideoSource call. This is what AdvanceTo depends on when it sets skipTo before each Step. Seed is dereferenced when the timeline begins, so it is probably optional in the request. The player always sets it, which keeps that path safe. The timeline is a member of the creator, so a reference to it taken in Open stays valid across Restart, which only ends and begins frames. In Step I still read the state, next step and photo number before VideoSource runs, because the ending check has to describe the picture about to be handed over, not the stage after it. Resuming at a still now goes through Timeline().ResumeAt. DisplayAspect reads preset, TV standard and aspect ratio from Request().

With the request in place, music needs no special path. A public method can set musicFiles through the same helper before Open. I need to check that the creator reads musicFiles when it prepares, and that music chosen after Open would need a fresh Open to take effect.

Some edge cases stay as they are. Open still fails when LastError is set or FrameRate() is zero or less. skipTo is still capped at 1 << 30 and is reset to 0 after seeking. courseOnly is set before the first Restart and cleared before the second, so the playable run draws frames again. The headless preview test that taps VideoSource has to move to the request too. It now builds its settings with ExportSettings, sets the seed and reads State through the timeline.

Tests should pin down that the course gives the same frame count, photo starts, photo-shown marks and still resumes as before for a fixed seed. They should also check that seeking to a frame after a still yields the same picture as playing straight through. Further checks: the player's settings survive the courseOnly and skipTo toggles, since album and seed must not be lost; skipTo is back at 0 after AdvanceTo; and music files set before Open reach the creator's request.